The screenshot gallery for the user guide is out of step with how a map update runs now. It captures the device stage as if the old maps were deleted before the new ones were installed. It also has no separate picture of the old maps being deleted. There is also no picture at all of what a user sees when the device's previous update did not finish. The guide needs the update steps in the order users see them, with the old-map deletion as its own step. It also needs a screenshot of the unfinished-update notice, showing a realistic record: what is left, and the backup.

Right now the gallery program completes the map download and then calls `device.finish()` once more, commented as "the old maps' deletion". Only after that does it emit the "installing" info and progress and shoot "installing-maps". So the scripted sequence puts deletion before installation and never photographs it. I believe the updater now installs the new maps first and deletes the old data only after they are in place, though I still need to confirm that against the update job code. I want the finish after the install shot to stand for "new maps in place, old data goes", followed by a progress of 60 and a "deleting-old-maps" shot, and then the final finish and "update-finished" as before.

For the unfinished-update scene I reuse the same scripted `device`, because it is what carries `unfinished` and `hasUnfinished`. I give it its own `ScriptedNetworkServices`, `PackageServices` and `MainWindow`, so the main window's state is left alone. The record is a `MapJob` with a fixed start date, 10 December 2026 at 18:42, so the picture does not change between runs. It has a backup id, three maps to install, of which only the last counts as installed, and one file removed early. That fills every part of the notice. The scene finishes the update check, reports the device, finishes the device step and clicks `updateButton`. That should bring up the notice, which I then shoot as "unfinished-update". Afterwards I set `hasUnfinished` back to false so that the offline scenario that follows does not inherit it.

This picture is also why the notice widget now prints the start as a long date plus a short time ("It was begun on %1 at %2."). The full long date-time format comes out cluttered in a screenshot. When I check the result, I want to confirm that both new image names are produced and that the deletion shot shows 60 percent. I also want the unfinished notice to list the installed map, the early-removed file and the backup.